The dataset's cached lookups and calculated values are too coarse. Only one lookup index is kept at a time, so a form that looks up by two different sets of key fields in turn rebuilds the index on nearly every call. Calculated values can only be refreshed by treating the row data as changed, which also throws away every lookup index. A detail cannot be made to re-follow its master when the master key is unchanged. Callers can get a looked-up value but not the matching row itself. Lookups should stay fast and correct, and each of these should work.

Today `lookup` keeps a single index: `lookupIndex_` with the field names it was built for in `lookupIndexFields_` and `lookupIndexVersion_` checked against `contentVersion_`. When a caller asks by a different set of key fields, that one index is rebuilt, and the next call with the first set rebuilds it again. I want a map of indexes keyed by the joined key field names, each with its own version, so every key set is built once per content version. With that map in place, a `lookupRow` that returns the `RowId` instead of one field's value is cheap, and directory code can use the row directly. I still need to check what "no match" returns there, probably -1 like `calcRow_`'s unset value.

The calculated cache compares `calcVersion_` with `contentVersion_` only, so the sole way to force a recalculation is to bump content, which also invalidates the lookup indexes. I am splitting this into a separate `calcEpoch_` with its own seen counter beside `calcContentSeen_`. The calc cache is stale if either counter moved, and the lookup indexes only care about content. `followMaster` gets a `force` flag defaulting to false, so existing callers behave as now while a caller can make a detail refresh even with an unchanged master key. `scrollTo` drops its `firstOrLast` argument, and every call site has to be updated. `columnSlots_` records the stored slot for each query column, or -1 for a hidden one, probably so the fetch loop maps columns once rather than per row. I am also declaring `StatementCache` in the namespace instead of writing `class StatementCache&` inside `applyChange`'s parameter list, which reads more clearly now that the apply code defines it.

Tests should alternate lookups on two key sets and check the answers stay right after a row edit. They should check that `lookupRow` finds the first matching cached row and handles a miss, that calculated fields recompute when only the epoch moves, and that a forced `followMaster` reloads the detail.